The sensor window's save is too fragile. When a sensor is saved (on moving to another sensor or on close), a comma typed as the decimal mark in the cable length, node locations or recess is not accepted. Today the test has to type "1.256" and "0.3". A save the database refuses is not explained well either: a bad recess, or another program holding the database. What is wanted: commas read as decimal points, the user told once and plainly which sensor was not saved and why, the typed boxes left as they are, and a save that writes only the boxes this window changed, so another program's edits to the same sensor are not overwritten.

Right now writeRecordColumns writes every column of the sensor row from the SensorRecord built from the boxes. That covers DateID through Notes, LengthofCable, Recess, HeadLocation and all eight NodeLocation columns. The recess goes through app::toNumber as typed, so "0,3" does not count as a number. It throws a store::Error with code Mismatch, and the save stops there, before the head option is written. The length and nodes are formatted straight from the record. Because every column is rewritten, another program that changed Notes or a node location after this window showed the sensor gets silently overwritten by stale box text.

The fix for overwriting is to compare against what was shown. I'll give writeRecordColumns an optional pointer to the SensorRecord read when the sensor was displayed, and write a column only when its box differs from that, or always when there is no such record. A pointer-to-member helper keeps the text columns short. Locking the row or re-reading it before the write would be the heavier alternatives. A changed-only write is enough, because the other program's change lives in columns this window never touched. If both change the same column, this window's value wins. That is acceptable.

For the comma I'll pass the length, recess and each node through app::withDecimalPoint before parsing or formatting. Text that still is not a number after that, like "abc", must keep the Mismatch path, so the message can quote the text. One edge case: an unchanged recess that was somehow unparsable is no longer checked, since it is not written. That seems right. Empty recess text still counts as not a number when it is changed.

The user-facing part lives in the window, probably. Whatever catches the save error needs to build one warning prompt. One form is "The changes to sensor X were not saved: 'abc' is not a number." Another is "...: the database is locked by another program." when an exclusive lock blocks the write. After the prompt the navigation must not move, and the boxes must not be reloaded from the database, so the typing stays. The close path still logs the save attempt again. I need to make sure the prompt appears only once there, even though the save is retried. The reading window and the datasheet get the same treatment in other files, and the reason texts should probably be shared.

The tests should cover the following. In the existing save test, "1,256" and "0,3" are stored as numbers. After typing "abc" into the recess and closing, exactly one prompt with the exact text appears, the box still reads "abc", and HeadLocation and Recess keep their old stored values. A new test has another connection hold BEGIN EXCLUSIVE while imgNext is clicked. It expects one Warning prompt titled "Tolvane", the counter still "1 of 3", and the notes still typed; after ROLLBACK, the next click stores them. Another test updates Notes and NodeLocation1 from outside, changes only Level, and checks that all three values survive.